In the multi-server test, every simulated called party answers, hears the one-second notice and then sits through a long silence before hanging up. Calls take far longer than needed, and the common case of a party hanging up during the notice is never exercised. Each server installation also lacks a voice database. The called parties should hang up partway through the notice, and each installation should carry a minimal voice database so that the whole announcement path runs.

Right now makeServer writes a KtSim.ini whose catch-all number script is ring:1, answer, voice:1000, silence:8000, hangup. Each of the eight trunks therefore holds its call for about nine seconds after answer. By then the roughly one-second notice (8000 bytes of 0xD5 in Notice.voc) has finished, so the server only ever sees a polite hangup after playback. I want the party to speak briefly and then hang up while the notice is still playing, so I use voice:600, wait:1500, hangup and update the comment above makeServer to match. Each server also gets the smallest valid voice database, 13794 zero bytes, in which names compose to nothing. Announcing a name then goes through the voice database but adds no audio, and the timing stays under the notice's control.

Hanging up during playback probably drives more distinct SQL through the shared connection per call. So I also raise kKept in TDM::run from 4 to 8, which keeps more earlier prepared statements alive. The test should pin down that each number is dialled once, with no retries and no repeats. It should also check that every call is recorded as answered and ended by the far end during the notice.